Every message box in the forms is built by hand: code makes a request, sets its caption, text, icon, buttons and default answer one field at a time, then passes it to the current platform. A simple error or yes/no confirmation ends up five to seven lines long and obscures the form's logic. Each prompt should be expressible in one readable call, showing the same dialogs with the same text, icons, buttons and defaults as now.

The theme editor form shows two dialogs. NameExistsMessage raises an error box saying the name already exists. btnDeleteClick asks the user to confirm deleting the selected theme: Yes/No buttons, No as the default, and it returns early unless the answer is Yes. Each builds a platform::MessageRequest field by field and hands it to platform::Current().MessageBox. The changes and restore forms repeat this pattern for their error and confirm prompts, so I want one shared free function, platform::Message. It takes the parent, caption, text and icon, plus optional buttons and default answer, and returns the Answer. The pattern is common enough to deserve a named helper. A builder or a separate helper in each form would each keep some of the noise or copy it around.

The new function should fill the request and forward it to Current().MessageBox, so behaviour stays exactly the same. Its defaults must match what an unset request had, because the error prompts leave buttons and default answer unset today. I still need to check those defaults in the platform header. The text argument has to accept QString, since the delete prompt joins a literal with ToQString(name). A test should confirm that the delete path still returns early on No and that the prompts reach the platform with the same caption, text, icon, buttons and default as before.